When connecting to a saved profile fails, the app only gets an error string. It cannot tell whether a password was missing or was rejected by the server. The app needs that distinction so it can prompt for a password or re-ask after a refusal instead of just showing a generic failure.

Right now `connect(ConnectionProfile const&)` returns either a `DbConnection` or a plain string, and for a failed connection the string is all the caller has. To react to authentication, such as prompting for a password when none is stored, the caller would have to parse engine-specific error text. That is fragile across the sqlite, postgres and mysql backends. The edit dialog deliberately clears the password field rather than showing the stored one, so a password prompt at connect time is probably needed anyway.

I will add an optional out-parameter, `PasswordNeed* need = nullptr`, instead of changing the error type. With the default argument, existing callers keep compiling unchanged. Each backend has to fill in `need` only when it is non-null and the failure really was a missing or refused password. I still need to look at how each engine reports auth failures. The built-in sample profile should never set it. Tests should pin down three cases: no password with a password-requiring server, a wrong password, and a non-auth failure that leaves `need` untouched or neutral.